The main loop wakes every 20 ms even when nothing is happening, which wastes CPU on an idle station. It should sleep until input arrives or work is due, and the sync character must still be sent and blanked on time.

Today the idle pass blocks for at most 0.02 s. In REMOTE mode it clamps that wait to the time left before SyncPoller::kInterval, measured from st.gLastSyncTime. The short ceiling hides a gap: gSendSync also blanks the sync character on lblU after kBlankAfter, and the main loop knows nothing of that deadline. Once the idle sleep can stretch to a second, the blank would arrive late. I'd rather not copy the sync rules into the main loop. Instead the poller itself reports how long until gSendSync next has something to do, and the loop takes the minimum of that and its other deadlines.

The answer is the blank deadline while the caption is non-empty and elapsed is within kBlankAfter; otherwise it is the next send. Both get 1 ms added, because gSendSync probably tests with "greater than", and waking exactly on the limit would do nothing. An overdue send clamps to 0. A gLastSyncTime of 0 means no sync has gone out yet, so it is due now. Tests with a fake clock should cover five cases: the never-synced case, the blank window with the caption set and with it empty, the send window, and the overdue case. They should also check that gSendSync actually acts at the returned time.